The end-to-end full-size ensemble test fails when the project is cross-built and the tests run under qemu-user. It starts the generator and the detector directly through the shell, and those foreign binaries cannot be started that way. The test should go through the emulator when there is one and work unchanged in a native build.

FullSizeEnsemble currently builds two shell strings. The first is TD_GENERATOR_EXE followed by " --seed 7 " and the ensemble path, with nothing quoted. The second runs "cd '<dir>' && '<detector>' > console.txt". Both assume the executable can be started directly. In a cross build without binfmt_misc that assumption fails, so std::system returns nonzero and the ASSERT_EQ stops the test.

The support header is gaining program_command, which puts the TD_EMULATOR words in front of the executable and its arguments and wraps each word in single quotes. I use it for both commands instead of gluing "qemu" onto the strings here. That keeps the prefixing in one place, shared with the memory tests and run_program, and it quotes the ensemble path the same way everywhere. The cd and the redirection to console.txt stay outside the helper, because the helper quotes every word it is given and would quote those too.

Quoting assumes no word holds a single quote. Scratch paths probably never do, but that is worth a look. The test's expectation is unchanged: both commands return 0, and console.txt holds exactly the start-up line. Under an emulator, qemu must not add anything to stdout.